The reply-reception tests, and the other link fixtures built the same way, still hand the whole application context to the details dispatcher, the reply timeout and the reply reception. Those classes now take narrower inputs: a handler context, the family services, the run state and a progress sink. The fixtures need to build them that way so the suite compiles again and keeps checking that a serial frame split over three deliveries is interpreted once.

Today the Reception fixture builds DetailsDispatch from `app` and a table whose status handler for command 13 takes a `state::AppContext&`. It also passes `app` as the first argument to both ReplyTimeout and ReplyReception. The link classes have been narrowed. Handlers now receive a `const HandlerContext&`. The timeout and reception want the family's services, the run state (`app.run`), a progress-line sink, the clock table and the rest. So the fixture has to supply those pieces instead of the whole context. Nothing else in the fixture should change. The status handler still reads `reply.mid(19, 3)` and prefixes "Status ".

I could construct a HandlerContext and family services by hand in each test, but other fixtures and the benchmark face the same wiring. The shared test helpers keep that in one place: TestHandlerContext gives `handlerContext.context()`, and TestFamilyServices gives `family.services()`. For progress I use the real `comms::LinkProgressLines` built from `app`, which is probably what the program itself uses, so progress text still behaves as it does at runtime.

Member order matters, because members are built in declaration order. `handlerContext` has to come before `details`. `family` and `progress` have to come before `timeout`, and `timeout` before `reception`. The lambda's parameter type must match the new handler signature, or `plainHandler` won't accept it. The existing test should keep showing that a frame split across three deliveries is interpreted exactly once with the same result text. I'll also check that the other fixtures and the TCP benchmark build against the same constructors.